Today each part of the code decides for itself which database dialect a connection uses. The checks are scattered: a provider-string comparison here, a private enum there, a helper in the migrations header. They can drift apart, for example on how a SQL Server Compact file counts. All code, startup included, should ask one shared place and get the same answer.

Right now `TAppStartup::OpenUserLock` calls `IsSqlServerConnection` on the user connection to decide whether to open a separate station database. On SQL Server the application lock belongs to its own server session. That helper is the only reason the startup file includes the migrations header. Other code answers the same question differently. Startup has a local `IsSqlServerProvider`, the migrator has its own `DialectOf` enum, and the user session lock keeps a `bool`. Once dialect classification lives in one object, this call site should ask it: `TSqlDialect::Of(*connection).IsSqlServer()`.

I also swap the include from the migrations header to the dialect header, since nothing else here should need migrations. One case needs care. The dialect now separates `IsTransactSql`, which includes Compact, from `IsSqlServer`. Whether `IsSqlServer` is true for a Compact file still needs checking, because it decides whether a station database gets opened. A test should confirm that SQLite profiles skip `OpenStationDatabase` and SQL Server profiles call it.